The row-shape benchmark and the calibration benchmark each repeat the same setup and timing code. Each writes its own zipped book of images, builds a format registry and an image resolver, fills in layout parameters, and then, for every row, clears the caches and times one prepare-and-lay-out on this thread. The two copies can drift, so the calibration fit and the shape table could end up measuring rows in subtly different ways. I want both to measure rows in one shared way, with the reason for starting each row cold stated once. The CPU numbers should stay in consistent units.

Today benchRowShapes and benchCalibrate both open with the same block. It is a QTemporaryDir, makeImageBook into it, an early fail if no URLs came back, a FormatRegistry built from standardSpecs, a BookImageResolver whose lambda captures the registry, and LayoutParams at fontSize 16 and lineSpacing 1.0. The only difference in the setup is the contentWidth: the shapes bench uses kShapeColumn, and calibrate uses the first argument when one is given. Inside the loops each one clears the resolver cache, calls ChunkLayoutEngine::detail::dropThreadCaches, takes the thread CPU time, and runs layoutRow on prepareRow. The shapes loop also keeps a wall-clock time. CPU is read through threadCpuUs, a small wrapper that multiplies BenchStats::threadCpuMs by 1e3, and then divided by 1e3 again where milliseconds are wanted. That round trip is noise.

I'll gather this into a small RowBench class that owns the temp dir, the registry, the resolver, the params and the image URLs. Its constructor takes the column width, so calibrate can still pass its argument through. A single time(row) method does the cache resets and returns both CPU and wall milliseconds. Calibrate simply ignores the wall part. Returning both is cheaper than keeping two methods. The long comment about why every row starts from no measured word moves onto the class, so both loops just say they warm up.

Member order matters. The resolver's lambda captures this and calls m_registry, so m_registry has to be declared before m_resolver and is built first. m_work has to exist before makeImageBook runs, which happens in the constructor body after all members are initialized. That is fine. The class holds a QTemporaryDir and a lambda capturing this, so it shouldn't be copied or moved. Both callers keep it on the stack, which suits that. The failure path stays the same: the constructor never fails, and callers check imageUrls().isEmpty() and return fail as they do now. I hand out the URLs by const reference because the object outlives the loops.

threadCpuUs then has no users apart from the scrolling loop in main. There I'll call BenchStats::threadCpuMs directly and drop the divide by 1e3, so the removed helper leaves no gaps. Calibrate still collects cpuUs for its least-squares fit, so it multiplies the returned milliseconds by 1e3. The units that go into the fit stay the same.

One small difference in behaviour: in the shapes loop the caches used to be cleared before RowShapes::make built the chunk, and now they are cleared after, inside time(). Making a chunk doesn't touch the resolver or the layout caches as far as I can tell, though that still needs a check. The timed region itself is unchanged: prepareRow plus layoutRow, with the layout kept alive until the clock stops. The RowShapes header is also moving to a single named table for all() and nameOf, and all() now returns a QList by value. The shapes loop iterates over it, so that still compiles.

To check the refactor, the printed tables from both modes should look like they did before, with CPU medians in the same range. Calibrate with a width argument should really lay out at that width. A run where the temp dir can't be written should still print the failure message instead of crashing.